At start, both programs fault in a 4 MiB heap block and fix malloc's mmap and trim thresholds for the whole run. This holds memory and overrides the allocator's own tuning for everything after. Each start should leave the heap to malloc's defaults, while large-buffer Array memory keeps working as it does now.

Today `PrefaultHeap` sets `M_MMAP_THRESHOLD` to the bytes plus a page and `M_TRIM_THRESHOLD` to twice that. It then mallocs the bytes, asks for huge pages over the whole 2 MiB pages inside them, populates them and frees the block. Both mains call it with 4 MiB. Set this way, the thresholds probably stop following freed blocks, as the old test's comment says. Blocks below the threshold then come from the heap, and its top is not trimmed until it passes roughly twice that, for the life of the program. I could keep the prefault and drop the `mallopt` calls. But then the freed block would no longer be held in the heap, which is the whole point, so the function goes.

That means removing the declaration and its header comment, the definition, and `PreferHugePages`, which is probably used only there. `<malloc.h>` goes from the implementation and from the test. Both mains lose the call and their `huge_pages.h` include; I still need to check that neither uses anything else from that header. The `PrefaultHeap` test goes too. `Populate` and `Take` stay for `Array`, and its test should still pass unchanged. The build will show whether any other caller is left.